Once a game ends, players can step back through it, but nothing says where it was won or lost. I want to ask for an analysis of the finished game. It should run without blocking the table. When it is done, the chat should name the blunder and the missed win by move number, or say that no win was found. Stepping onto a marked move should show its note in the caption and draw the winning VCF as numbered stones over that position. The saved game should carry the notes as comments. A new game or a fresh table state must drop a stale or unfinished analysis.

Today a review only draws the game's stones up to the current step, puts a last-move mark on the newest one and writes "step/total" in the caption. The client knows nothing about game analysis. `AnalyseGame` can already find a blunder and a missed win with their VCF lines, and it can be cancelled. What is missing is a way for the table to start it, wait for the result, tell the result and draw it.

`AnalyseGame` is slow and can be cancelled, so I want it behind an analyser interface that the client is given, next to the view, prompts, companion and music. The client calls Start with the stones and the forbidden rule, and it calls Cancel. The result comes back through `AnalysisFinished`. This lets the test fixture use a recording fake. The main test runs `AnalyseGame` itself, on the stones the fake received, and hands that result back. The alternative is to run the analysis inline inside `StartAnalysis`. That would block the table and leave cancellation untestable.

The result is only valid for the stones it was run on, so I keep the analysed stones next to it. `GameAnalysis` and `ReviewAnalysis` return it only when it is finished and those stones still match. Drawing asks `StepMarks` for the current step and gets back a note, the sequence of VCF stones, and whether that sequence covers the move itself. The caption then becomes "step/total note", or "分析中…" while the analysis runs. Sequence stones are drawn through a separate `DrawSequenceStone` call. `UpdateForbiddenMarks` must treat their cells as occupied so that no forbidden cross shows under them. Leaving the review cancels any running analysis and clears the sequence cells.

The edge cases matter. Asking again while an analysis runs on the same stones must not start a second one. Asking once it is done should retell the result at once, without the analyser. A table state or a game start must cancel a running analysis, and any result that arrives afterwards must be dropped silently. A result with `Complete` false tells nothing and stores nothing. No analysis can start while a game is in progress. A new game must forget the old result even when the next table state holds the same stones.

For the tests I need a finished game with both kinds of mark. Black's 11th stone, m3, lets go the four-three at h8 that white's 10th stone, o1, had handed over. I also need a helper that turns a stone list into a finished table state: a hex move count and two base-15 characters per move, which is why `<cstdio>` is needed for snprintf. The chat is captured with a small `TCustomPluginChat` subclass attached to the hub.

The main test should check the following:
- The analyser receives exactly the game's stones, and a second request while it runs starts nothing.
- The chat lines read "失误：第10手" then "错过胜机：第11手".
- The captions read "11/12 错过胜机", "10/12 失误" and a bare "9/12" while stepping back and forth.
- The game's own stones stay at the step count, with the last-move mark on the right stone.
- The VCF h8 i8 h11 h12 h7 is numbered from 1, alternates black and white, and has no crosses under it with forbidden display on.
- The saved file contains "10. o1 {失误：对方 VCF …}" and "11. m3 {错过胜机：VCF …}", and it still reads back to the same stones.

Two separate tests should pin cancellation on a state or a start, the dropping of a late result, and the refusal to start during a game, plus the incomplete result that tells nothing and leaves the caption at "12/12".